The scene window works out list positions on its own. It turns the chosen voice-duration list position into tenths of a second, finds where the current scene's duration sits in the duration list, and reads dimmer levels straight out of the scene's relay levels at a hard-coded offset. The settings editor repeats the same duration lookup. I want the scene editor model to answer these questions for the window: the current duration's list position, choosing a duration by position, and a dimmer's level. That keeps the mapping in one tested place, so window and model cannot drift apart.

Today SceneWindow's voice-duration combo handler bounds-checks the index against kDurationChoices and calls SetVoiceDuration with the looked-up value. ShowControls does its own std::find to get the position back, or -1 when the scene holds a value the list lacks, such as 35 read from a file. Dimmer levels are read as relayLevels[12 + d], and SceneEditor::SetDimmer writes with the same literal offset. The settings editor has its own std::find in IsDuration.

I'll add two free functions beside kDurationChoices. DurationChoiceIndex returns the position or -1. DurationAtChoice returns the tenths value, or nullopt outside 0..size-1. IsDuration becomes a call to the first. A DimmerSlot helper names the 12 + d offset for both SetDimmer and a new SceneEditor::DimmerLevel, which returns 0 for a dimmer outside 1..kDimmers. ChooseVoiceDuration takes an index and only calls SetVoiceDuration when DurationAtChoice yields a value. An out-of-range index therefore changes nothing rather than writing a wrong duration. The settings editor gets matching Choose methods for voice and climax. I'm keeping the lookups as free functions rather than SceneEditor members because both editors need them.

The window handler then just checks refreshing_ and calls ChooseVoiceDuration, and ShowControls asks the model for the choice and the dimmer level. A VoiceDurationChoice accessor for the current scene is still needed on the model. Tests should cover both mapping directions at the list ends and for values the list lacks (35, 0, 255). They should show that indices -1 and 12 are rejected and leave the duration unchanged, that dimmer 1 writes relay level 13, and that DimmerLevel follows the selected scene.